The monitor handles failure and shutdown poorly. A request that fails is dropped, and there is no way to send it again. Asking the monitor to end while a download is running closes it too early or not at all. A run that was killed leaves partial files and temporary folders behind. A warning stays on screen after its request has been filed. The status window's lines get cut off when they grow. Failed requests should be kept, counted in the tool tip and retryable from the menu. Shutdown should finish the request in hand. Leftovers from killed runs should be cleaned up and logged.

Today the count line is built in two places. ShowSessionState pushes "N Pending request(s)" itself: always while connected, and only when the map is not empty while disconnected. ShareMapUpdate then patches the last tip line when it holds that text, or appends one. That works only while there is a single count line. I now want a second one for requests kept after a failure, and replacing the last line would either duplicate it or lose it. So I make ShareMapUpdate the only owner. It pops every trailing line that holds either count text, then appends the failed count when it is above zero and the pending count when connected or the map is not empty. ShowSessionState just calls it. The same spot enables the new retry menu entry exactly when something has failed. The entry starts disabled in BuildMenu.

The retry click asks ShareMap to requeue the failed entries, logs how many, refreshes the state and starts the worker as for a new request, so the retry delay does not hold it back. The map has to offer the failed count and the requeue, and the journal load has to report what it found. That means targets that were being moved into place, requests already filed, scripts already started, and how many were retried. That side still needs its own work and a look at how it records these.

LoadJournal gets a cleanup pass. It notes the time before loading and removes the unfinished siblings of each placing target older than that. This way nothing this run creates is touched. It also removes abandoned temporary folders. Each removal is logged, as are the already-filed and script-started requests, so that a user sees why something was not done twice.

EndRequested now only rejects any modal dialog and calls Close1Click. Close carries a "Can't close now. Download in process." text, so it probably refuses while the worker runs. Instead, when a download is running, I ask the thread to terminate, set ExitPending once, log it and refresh the state. UMThreadDone already closes when ExitPending is set, so the request in hand finishes and the rest stays in the journal. A second end request must not log again. StartWorkerWhenDue must also refuse while closePending_ or ExitPending is set. Otherwise a finished download could start the next request on the way out.

Notices are never cleared now. ShowNotice will take the request the notice concerns, remember it and emit NoticeShown for tests. A new handler, connected to the worker's RequestFiled signal, clears the notice when that request is filed. A notice with no request attached clears on any filing. One about a different request stays. The window gets a Fit helper that activates its layout and adjusts its size. I call it wherever a label's text or visibility changes: the tool tip, the worker line in StartWorker, UMThreadDone and SetWorkerHint, and the notice. The foundation headers have moved into forms and host subfolders, so the includes follow, and AtomicFile and TempFiles come in for the cleanup.

Tests should pin down the exact tip text with and without the failed line, and that the retry entry is enabled only while something has failed. They should check that an end request during a download waits for UMThreadDone and starts no further request. They should check that a notice clears when its request is filed but not when another one is. A restart after a killed run should log the removed partials and the requests that were not filed or scripted again.